The grid control's public interface exposes too much. Besides the real API (Add_Column, Filter_Grid, Cell_Text, ColWidth, TextMatrix, Rows and so on), any caller can reach its child controls and plumbing: the text, combo and pop-up editors, the blink timer, Text2, the tab-focus boxes, the equation mask, the column property table, the key and window-message handlers, the parent form and similar state. Users can poke at these and break the control's invariants. They should no longer be part of what ordinary callers see. The tests still need to reach them so they can check the grid's behaviour.

Right now the overlay tests call members such as TextEditor(), PopUpEditor(), ComboEditor() and Timer1() directly on the vekGRID. The keyboard, editing and control tests do the same with UserControl_KeyDown, UserControl_KeyPress, Window_Message, Equation_Mask, Column_Properties, Tab_Focus, Text2, Parent_Form, Updating_Grid and Last_Direction. All of these sit beside the supported API on the same public surface, so nothing stops application code from depending on them. The tests reach them freely only because they are public.

The fix I want is to take these members out of the public interface and give the tests one explicit way in. A single accessor, Internals_Of, takes a vekGRID and returns something through which the internals can be reached. Each test then says Internals_Of(*control).TextEditor() instead of control->TextEditor(). I prefer this to making each test fixture a friend or adding a friend per test. gtest's TEST_F bodies are separate classes, so friendship would not reach them without a lot of declarations. The accessor keeps the way in narrow and easy to grep. It works for a stack-constructed grid too, such as the one in the design-mode test. The public calls stay direct: Cell_Text, Filter_Grid, ColWidth, Add_Column, Rows, TextMatrix, Allow_Shortcut_Keys, Row_Color_Odd and Return_Key_Behavior.

In this file the changes are mechanical but touch a few spots. Editor_Over_Current_Cell binds a const Text_Box reference. The hidden-row check reads TextEditor() twice. The pop-up test takes a Command_Button reference from PopUpEditor()(3), ticks Timer1 twice, and checks that index 0 of both the pop-up and combo arrays stays hidden. Those references are held across later calls like ColWidth and Tick, so the accessor has to hand back references to the real child controls, not copies. Otherwise "and stays there" and the picture checks would silently test a snapshot. Const-correctness matters too, since the overlay helper binds a const reference while the keyboard tests mutate SelStart and the editing tests set Text.

The rest of the work sits in the header and implementation. The internals move to non-public access, and the accessor has to be wired up so it can see them. The other test files need the same rewrite, and every production caller needs a look to confirm none relied on those members. The tests themselves should pin down the same behaviour as before: the editor follows its cell and leaves a filtered-out row, and the pop-up button keeps its size and place and blinks its arrow. Only the route to the internals changes.